Span calibrations are recorded with no trace of which test-gas cylinder was used, so a certificate cannot say what gas, concentration or lot certified the reading. We need a register of cylinders in the record database. Stores opened from older versions must gain it when they are upgraded, and the schema test has to confirm that this happens.

The record store currently writes schema version 2, and MigrateSchema brings a version-1 store up to it. The schema test fakes a version-1 store by dropping the instrument's last_* columns and setting the version row to 1. It reopens the store and checks that the migrated data reads and verifies. It then writes version 3 to prove that a newer store is refused. Once the cylinder register becomes schema version 3, that hardcoded 3 is no longer "newer", so the refusal check would fail. I'll write kSchemaVersion + 1 instead so the test keeps up with future bumps.

For the downgrade to be a real version-1 store, it also has to lose the r310_cylinder table. Otherwise, migrating from 1 would run CREATE TABLE against a table that already exists and fail, and the test would never show that the step adds the table. So the setup drops r310_cylinder, and after reopening, the test expects db.tables() to contain it. That pins down two things: migration from an old version runs the version-3 step, and the earlier version-2 step still succeeds in the same run. The Postgres variant of the CREATE statement is probably not exercised here.